The simulator tools each carry their own copy of the same command-line machinery: a table of option rules, a loop that looks options up and reads their values, a range-checked number reader, and a routine that blocks SIGINT and SIGTERM and takes them from a descriptor. The colour unit's parser is one of these copies. Keeping several near-identical copies means a fix to one can be missed in the others. The wish is for every tool to share one implementation, while keeping its present options, error messages and behaviour exactly as they are today.

The colour unit's parser currently defines everything itself. There is a local OptionRule struct holding a name, a TakesValue flag and an Apply function pointer over ColourCommandLine. There is a NumberIn that calls TryStrToInt and throws ColourCommandLineError with "valore non valido per <option>: <value>" when the value does not parse or falls outside [low, high]. ParseColourCommandLine walks the arguments, finds the matching rule with find_if, throws "opzione sconosciuta: " for a name it does not know, throws "manca il valore di " when a value-taking option is the last argument, and otherwise applies the rule. The control unit's parser carries the same three pieces, typed on CommandLine and CommandLineError. The tool mains each carry their own TakeSignalsAsDescriptor as well.

The problem is the duplication itself. These copies differ only in the line type and the error type, so the shared code should be a template over both. I am putting it in a shared tool_support.h: an OptionRule<Line>, a NumberIn<Error>, and a ParseOptions<Error> that takes the rule array and the argument vector and returns the filled line. Keeping the error type as a template parameter preserves the distinct exception each tool's callers and tests already catch. A common base error would also work, but it would change what callers catch, and this change should not touch behaviour.

In this file I keep a thin local NumberIn that forwards to sim::NumberIn<ColourCommandLineError>. That way the rule bodies stay as they are, and the call sites read as before. A local alias Rule = OptionRule<ColourCommandLine> keeps the kRules table compact. The lambdas do not change. Each is captureless, so it still converts to the function pointer the shared struct must hold for the array to stay constexpr. All of them keep their ranges: ports in 0 to kLargestPort, --posizione in 0 to 255, --dati-ogni at least 1. ParseColourCommandLine becomes a single call to ParseOptions. The base/numbers.h include goes away here, because TryStrToInt is now used only in the shared header, which will have to include it itself.

Signal handling gets the same treatment. The reader and colour tools block SIGINT and SIGTERM; the control unit also adds SIGUSR1. The shared TakeSignalsAsDescriptor should always take the two ending signals and accept extra ones as an argument. The control unit then passes {SIGUSR1}, and the colour and reader mains drop their local copies and the sys/signalfd.h include. Those calls are not in this file, but they belong to the same move.

The edge cases have to survive the move unchanged. The shared loop must use the same find-by-exact-name lookup and the same unknown-option and missing-value messages. It must treat a value that looks like an option (for example "--porta --muto") as a value and not as the next option, just as the loop does now. And it must still fill a default-constructed line, so unset options keep their defaults. Number parsing must keep rejecting text that TryStrToInt refuses, and the bounds must stay inclusive at both ends.

The existing parser tests should pass without edits, and that is the main check. Beyond that, tests should pin down the three messages word for word, as thrown by ColourCommandLineError and not by another type. They should check that 0 and 65535 are accepted for --porta while 65536 and -1 are rejected, that --dati-ogni 0 is rejected, and that a trailing --seme with no value reports the missing value. A matching check on the control unit's parser would confirm the shared code serves both tools.